The base-prime table only lets the sieve settle windows up to about 2^50. Above that, windows whose top exceeds the square of the last base prime need the primality test. I want the sieve alone to decide every window up to a little above 2^52. This keeps primes in that range off the slower path.

Today `base_prime_bound` is 33555456, a little above 2^25, so the square of the last table prime lies just past 2^50. The reach test reflects this: it only asks that the table cover `p_limit + 4 * 2^22`, meaning the window holding 2^50 and the next one at the larger window size. Windows above that are beyond what the sieve can decide by itself. The fix is to raise the bound to a little above 2^26, at 67174400, so the last prime squared clears 2^52 + 10^12 with some margin. The gaps stay 16-bit. I believe the largest prime gap below 2^26 still fits in 16 bits, but that needs a check. The base build has about twice as many numbers to sieve, which I accept because it runs once.

The reach test should then state the new target directly. It computes top = 2^52 + 10^12 and asserts that the table's last prime is at least the first prime whose square reaches top. I will fix the header comment to match. Windows above the last prime squared are still possible. There Q is capped at that prime, and the p-1 record should list factors only up to it, which can leave composite cofactors. A separate record test against the reference, with that bound passed explicitly, should pin down this behaviour.